When the program fails to start and shows its "Fatal error" box, a SIGTERM, SIGINT or SIGHUP is not handled by the program. The box stays up, or the process is killed outright. Termination signals should end the program cleanly at any point of its run. An open box, the fatal one included, should be dismissed, and the exit code should be 0, just as when a signal closes the main window.

Today `run_window_loop` owns everything that handles termination. It holds the `TerminationSignals` object, the `ModalDialogDismissal` filter, the `terminating` flag and the `QPointer` to the current window, and all of them live only while the loop runs. Before the loop starts, and after it has thrown, no handler is installed. That covers command-line parsing, settings, the instance lock, and the "Fatal error" box that `run_application` shows. A signal in that window gets default handling and kills the process. The root cause is where this state lives.

I plan to lift the state into a small object that `run_application` creates first thing, inside its try block. Holding it in an `std::optional` lets it be emplaced there and still outlive the catch that shows the box. `run_window_loop` then takes it by reference, asks `requested()` where it used to test its local flag, and registers each new window through `set_window`. Once an end has been requested, the fatal path in `run_application` should return 0 rather than -1, so its return logic still needs a check. The header comment should describe the broader signal handling, and `run_window_loop` can become file-local. A test should make the settings file unwritable, raise SIGTERM while the fatal box is up, and confirm five things: no default handler ran, the result is 0, no window was built, exactly the "Fatal error" box was shown, and its informative text starts with "Cannot access".